Every transcription job builds a fresh aligner or recognizer before it is handed to the engine pool. A recognizer can take a while to load, so each recognition job pays that cost again. The engine is also made on the session's thread and then used on a worker thread. Engines should be made on the worker thread that runs them and kept there for later jobs, so none is shared between threads. Jobs should still be refused cleanly when no recognizer exists.

Today `runEngine` picks the engine on the calling thread. With a transcript, it splits the text into lines, rejects an empty transcript, and calls `makeAligner()`. Without one, it calls `makeRecognizer()`. If that returns null, it finishes the job as "unsupported" with "no recognizer available" and replies `EngineError`. Whichever engine is chosen is captured as a shared_ptr in the lambda given to `context_.engines.submit`, so it is built once per job and then run on another thread. That rebuild per job is what makes slow-loading recognizers expensive.

I'll give each worker thread its own engines, created on first use and kept for later jobs. This goes in the engine-selection module as `threadAligner()` and `threadRecognizer()`. The alternative the code hints at, one shared engine created up front, would mean several workers use the same instance, and I don't want to assume engines tolerate that. So the session only records whether this is a recognition job, and the lambda captures that flag instead of engine pointers. The empty-transcript rejection stays on the calling thread, before submission. A missing recognizer can only be found on the worker now. In that case the lambda leaves the result status untouched, sets `result.message` to "no recognizer available", and lets the normal result path report it. I still need to check how that path turns such a result into a reply, because the old "unsupported" finish reason no longer comes from here. The cancel check still comes first and yields `Cancelled`. The recognizer lookup happens before that check, though, so a cancelled recognition job can still trigger the first load.

Tests should cover four things. Two recognition jobs on the same worker should reuse one recognizer instance. An empty transcript should still be rejected before submission. With no recognizer, a job should end with an error that carries that message. A job cancelled before it starts should still report `Cancelled`.